Nothing checks that multi-register commands started from their buttons show progress. A user who clicks one on the board page, with the address box holding more than one address, should see a progress window. Its bar should advance as each word or frame group goes out, and the window should close when the command finishes. If a later change stops the bar from moving, or leaves the window open, nothing catches it, and a user is left staring at a frozen dialog. A test should cover this path from the button click through to the window closing.

The board-commands tests run commands through the fixture's `run` and check registers on the fake bus. None of them clicks the page's buttons, and none looks at the progress window (`DialogProgressBar`) that a multi-register command puts up. The progress path lives only in the GUI and is never exercised, so the values the bar takes and whether the window closes go unchecked.

To observe this I need to catch the window as it appears. I don't want to hook into how the page creates it. A small recorder installs an application-wide event filter. On the first `QEvent::Show` of each `DialogProgressBar`, it connects to that window's `QProgressBar::valueChanged` and appends every value to a list. A set of windows already seen keeps repeated show events from connecting the bar twice. A static check walks the top-level widgets to see whether any progress window is still visible. The recorder lives only for one command's scope, so values from one command don't leak into the next. Its destructor removes the filter.

For the test itself I set SA to 1 and put "1;2" in `leAddessBox`, so there are two addresses. I find the page's push buttons by accessible name: "Read_all2()" and "Write_on_off()". After clicking, I wait with `QTRY_COMPARE` for the exact step sequences. Read_all2 gives 15, 16, 17, 18. Write_on_off gives 1, 5, 9 repeated once per address. Then I wait until no progress window is visible. Comparing the whole list pins both the number of updates and their order, and it catches a bar that skips or repeats.

Afterwards I clear the address box and call `f.take()`, so later tests start clean and don't inherit bus traffic. The new includes are the progress dialog header, `QProgressBar`, `QPushButton` and `QSet`. One edge case: if no button matched an accessible name, the list would stay empty and the comparison would time out. That is a clear failure rather than a silent pass.